The RAII guard that releases the Python interpreter lock during engine work is copied verbatim into more than one binding source file. The copies can drift apart, and a fix to one copy would not reach the others. One shared definition should serve every file that needs it.

This file defines Unlocked in an anonymous namespace. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread, so the lock comes back even when the engine call throws. Another binding file holds an identical private copy. Each anonymous-namespace copy is its own type, and nothing stops the two from diverging. I'm moving the class into a small header inside netrove::py and including it in both files. The header includes Python.h after defining PY_SSIZE_T_CLEAN, which keeps it usable wherever it is included. Because the class is defined entirely inline, putting it in a header raises no ODR problem.

The header should also record that the guard must be constructed with the lock held. That precondition was only implied before. The behaviour does not change. Callers such as snapshot_of keep using Unlocked exactly as they do now. I should probably search the rest of the tree for any further copies. Existing tests that release the lock around engine calls, including ones where the engine throws, should keep passing without changes.